Hovering the row's menu button in the project list shows a tooltip that names a key in parentheses, as the other row buttons do. That key does not do what the menu button does, so the hint misleads. The menu button's tooltip should give only its name; the other buttons keep naming their key.

Today `ProjectListDelegate::helpEvent` handles every button under the cursor, except `Button::none`, the same way. It builds `buttonName(index, button)` followed by " (", then `buttonKey(button)`, then ")", and shows that with `QToolTip::showText` over the button's rect. The menu button gets this treatment too, but its shortcut is probably not a key that does what clicking it does. The tooltip then pairs the menu with a key whose effect differs. The fix is to give `Button::menu` just its name and keep the "(key)" form for the others.

I could instead change `buttonKey` so the menu gets an empty key and skip the parentheses when the key is empty. But `buttonKey` probably feeds other places, such as the row actions that screen readers use to hear every key, and that is worth checking before touching it. Keeping the change at the tooltip site leaves those users alone. I'll note this in a comment. A test should hover each button and check that the menu's tooltip is exactly its name, while the other buttons still show "name (key)".